On the New Job page the two either/or questions (own elements vs. template, Documents folder vs. whole drive) don't let Tab reach the second answer. Keyboard users can't get to every field. Every job page — edit, list, new job with the location question enabled — should be fully reachable by keyboard with named controls.

Today TPageNewJob puts m_own/m_useTemplate in one QButtonGroup and m_documents/m_drive in another. Qt treats each group as a single tab stop, so Tab lands on the checked answer and skips the other one. That breaks the rule that Tab reaches every field of a page. I could tweak the focus policy inside the group, but the grouping is what causes the skip. So I'll drop QButtonGroup and pair the two answers by hand. For each button I turn off autoExclusive. Checking one unchecks the other. A click on the checked button keeps it checked, so the user can't end up with neither answer chosen. Because both buttons share a parent, autoExclusive has to be off, or Qt's implicit exclusivity would bring back the single tab stop. The QButtonGroup include and forward declaration then become unused.

The test should pin down that the accessibility fault check comes back empty on three pages: the edit page of a job that has files and notes, the job list reached by Escape, and the New Job page. On New Job it should select a template row whose location question is enabled (row 6, probably), so the Documents/drive answers are live and get checked too.